In Executable counting mode, `parseLogical` currently leaves a file's `code` count exactly as the earlier stages left it. Functions, array accesses, declarations with initialisers, logic statements and operators are never counted for C++ and Java sources, so every Executable count comes out too low. The mode should run its full sequence of statement stages and add what each finds to `code`. When a stage fails, the record's remarks should say which stage failed, and counting should stop there. Other file types should still get only the function stage.

Today the `CountMode::Executable` case in `parseLogical` just returns true. The comment there says the stage chain comes later with the statement stages. Those stage counters now exist: function, array-access, declaration, logic and operator counting, with the array-access one built on `RunSkipper` and the operator counters. What is missing is the driver that calls them in order and folds their results into `record.code`.

The order matters because each stage overwrites the characters it counted, so later stages no longer see them. I want that order written down once, as a fixed table of steps, and not spread across a chain of nested ifs. Each entry pairs a step function with the prefix that goes in front of `record.remarks` on failure, for example "Error identifying function(s): " or "Error parsing operators: ". A small `Chain` struct carries state between steps: the language, a signed per-step `code` delta, the `FunctionTally` and the `DeclarationTally`. After every step, success or failure, I add the delta to `record.code`. That way a partial count from the failing step still lands, and then the prefix is inserted and I return false. The delta is an `int64_t` because some steps subtract.

Language selection uses `isCppFile` and `FileType::JavaSource`. Everything else is `Other`, and for `Other` every stage after the function stage, except the all-caps step, returns true without doing anything. The function stage adds what it found plus the argument operators. Array access adds accesses plus the operators inside the brackets. Logic adds the conditions, and adds the condition operators only when `logicAsSingleStatement` is off. The declaration stage writes `record.declaration`, or `uint32_t(-1)` on failure, and adds the initialisers to `code`.

The tricky part is the double counting between stages. A function declarator that the declaration stage finds was already counted as a function call in stage 1, where it left an '@' marker. So the declaration stage must take one back for each declarator marker. It should only do that when the '@' is one stage 1 wrote, not an '@' from the source text such as a Java annotation. I build a map from marker position to allCaps out of `FunctionTally::markers`, and if two markers share a position the last one wins. The all-caps-as-macro rule then subtracts `allCapsFunctions`. It should only run when `allCapsFunctionsAsMacros` is on and `macrosAsStatements` is off, and it has to skip all-caps functions already taken back as declarators. Otherwise one function is removed twice and `code` can drop below zero. That rule gets its own step with an empty prefix, placed between declarations and logic. It never fails.

I considered adjusting the counts inside each counter instead. But the adjustments depend on what other stages found, so keeping them in the driver, where all the tallies meet, is clearer. The other modes stay as they are. The Physical and CyclomaticComplexity cases just keep falling through to the final `return true`.

Tests should cover several things. A C++ file and a Java file should get the expected summed `code`. A non-C++/Java file should get only function counts. A declared function should be counted once, not twice. An all-caps declarator with the macro setting on should not drive `code` below its true value, and a source '@' near a declarator should take nothing back. A failure in a middle stage, such as an unmatched ']', should produce the right remark prefix, keep the counts from earlier stages, and stop the later stages from running. The logicAsSingleStatement toggle should change only the condition-operator part of the count.